When an SNMPv1 GET is sent to a device whose SNMP is switched off, the ICMP port-unreachable that comes back should not count as an answer. The request should time out after its tries, just as it does for a silent agent. The wine test host program today only queries a live agent. It should also be able to report what a GET to a port where nothing listens returns, so this can be checked under wine.

Today host_get takes exactly one argument, the agent's port. For SNMPv1 and for each SNMPv3 case it prints the name, the status and the value. Nothing exercises a closed port through the DLL exports under wine, yet that is where the Winsock behaviour matters. On Windows the port-unreachable report surfaces as WSAECONNRESET on the next recvfrom. The socket layer now turns that report off and keeps waiting out the remaining time. I want an end-to-end check that a GET there comes back as -203, the timeout status, and not as a receive error.

I'll accept an optional second port and keep the usage message in step with it. The argument check becomes argc of 2 or 3. With three arguments, I'll open a Device on 127.0.0.1 at that port as SNMPv1 with community nullptr, a 300 ms timeout and one retry, then add sysLocation.0 and call get_string. The output is one line, "closed <status>", with no value, because the value means nothing here. Picking a port that is really closed is the test's job; the host only passes it through. With a timeout this short and one retry, the case stays quick. The test should pin the status to -203 whatever report comes back, and the existing per-case lines should stay unchanged.